Choosing Cascade from the Window menu shrinks the open forms. These forms are laid out without a layout, so they collapse to a tiny size. Each window should keep the size it had and only be staggered so the windows overlap. Without this, users must resize every form by hand after cascading.

Today the Window menu's cascade handler, mnuWindow0_Click, just calls QMdiArea::cascadeSubWindows(). That call sizes each subwindow from its size hint. Our forms place child widgets by absolute geometry with no layout, so their size hint is small and every window collapses. I don't want to change every form to give a good size hint, or add layouts everywhere. Instead I'll let Qt do the positioning and then put the sizes back. A free function, cascadeKeepingSizes, will record the size of each visible, non-minimized subwindow, call cascadeSubWindows, and resize each one afterwards. For a maximized window I take normalGeometry().size(), since its current size is the whole area. I hold the windows in QPointer in case one is destroyed during the cascade. A null area returns early. The header also needs a forward declaration for QMdiArea.

The test opens two forms through the registry in a shown, exposed main window, then cascades. It checks that each size is unchanged, that the two positions differ, and that the geometries still intersect, so the windows really are cascaded and not tiled.